Damaged diagram files can crash or garble the diagram window. A zero, huge or nonsensical font size, page width or height, or scale lets the page geometry arithmetic produce infinities, NaNs or values far outside the int range. Converting those to int pixel positions is undefined, and the surface can end up absurdly sized. The layout code should stay within sane pixel bounds whatever the file holds, and font sizes should be read the same way everywhere. Good files must lay out exactly as before, for example the title row at 200% zoom.

The geometry code rounds everything through a file-local helper, Round, which is just std::lround cast to int. The inputs are margins, page width and height from DiagramParms, font sizes, and ratios such as PixelsPerDistance. Any of these can come from a damaged file. When a scale is zero or a value is huge, the product can be infinite or NaN. lround on such a value is not meaningful, and the cast to int is undefined behaviour. Page, Plot, Panels, IntersectionX and the surface size from DiagramPixelSize then hold garbage, or worse.

The paint side already has a clamping RoundToInt that saturates at plus or minus 1.0e7 and maps NaN to the negative limit, because both comparisons fail for NaN. It is written with negated comparisons for exactly that reason. Rather than keep two rounding helpers with different behaviour, I'm moving RoundToInt here, out of the anonymous namespace, so it stays visible to the paint files. I'm deleting Round and removing RoundToInt from the paint file. The declaration the paint files include probably still needs a look, to be sure it points to the right place and still links. Every Round call in SetLineWidths, SetRectangles, SetPanels, TimeLocationSpacingPixels, SetIntersectionX, ComputeDiagramGeometry and DiagramPixelSize becomes RoundToInt. For normal values the result is identical to lround, so good files lay out exactly as before.

The font size is the other weak spot. RowInches divides the raw FontSize by 48, and DiagramQFont uses the raw size too. I'm adding DiagramFontPoints in the colour and font helpers. It clamps FontSize between 1 and MaxFontPoints, and both places read through it so the title row height agrees with the font actually drawn. DiagramQFont also caps the pixel size and sends NaN to 1, since Qt keeps pixel sizes in an int.

I considered validating parms once when the file is loaded. Clamping at the point of conversion is the better fit. It is cheap and covers derived quantities such as PixelsPerSecond, which a load-time check would not see. It also matches how the paint code already treats infinities.

Some edge cases need care. Saturating at 1.0e7 still allows right minus left to reach 2.0e7, which fits an int, so the QRect arithmetic does not overflow. A NaN margin gives the negative limit, not zero, and that only matters in the sense that it stays defined. In TimeLocationSpacingPixels the byWidth value now passes through the clamp before the min and max, which is harmless. The same goes for the extra + 1 in BarWidth, since 1.0e7 + 1 is still in range. DiagramPixelSize can still return a very large QSize for a damaged file. Capping that belongs to whoever sizes the surface and still needs a look.

Tests should pin the good path first. At 200% zoom on Main Street.Dgm, TitleRowHeight should be 44, which is 11 points at 192 pixels per inch times a row and a half, and the plot should start at that height. Beyond that, I'd feed ComputeDiagramGeometry a record with a zero or enormous width, height, scale and font size. The check is that it returns without undefined behaviour and that every coordinate lies within the plus or minus 1.0e7 bound.